A few lines in the alarm and command-execution code run past the project's line-length limit. They include the AcknowledgeAllAlarms entry in SiteAlarms::stackCommand, the set time/date handling, the X10 audit call and configureMeter. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

The operations table in SiteAlarms::stackCommand maps each queued command type to a Korvo command, a description, a flag and an audit category. Every entry fits on one line except AcknowledgeAllAlarms, whose longer name pushes it past the width the rest of the code keeps to. The fix is to break that entry after the key and put the value struct on its own indented line. This matches how a formatter would wrap a brace initializer. I don't restructure the table or shorten the strings, because the description text probably ends up in logs or audit entries and must not change.

The same pass covers CommandExecutor::handleRecord and configureMeter. There I wrap the long validateResponse, audit and lambda expressions without changing any arguments. Since the change is purely whitespace, there is no new behaviour to test. The existing command and audit tests just need to keep passing, with the same audit texts as before.